The window tests for the root check and the wait-until-free flow only make assertions. Nobody can see what the window actually looks like in those states: root's rows after a wait, a dismissed check, a permission-denied search, or a wait that ended after looking as administrator. The wording of root-found rows is also changing from "found as root at" to "as root, <time>", and the test still expects the old text.

I want a way to save pictures of the window at those moments when asked, for a person to review. When not asked, the tests should behave exactly as before. The ended-as-administrator case should also confirm that the idle process is no longer listed.

Today the tests in this file drive a FencatWindow through searches, root checks and waits, then check StateText, the status bar and the pids in the table. Nothing records how the window looks. Wording and layout problems, such as a sentence clipped in a FittedLabel or an odd root row, slip through because the assertions only match substrings. The model test elsewhere now expects root rows to read "open for reading (as root, 03:04:05)". So the window test's check on the use column must change its prefix to "open for reading (as root, ", or it will fail.

I'll add a small helper in the anonymous namespace. It reads an environment variable, FENCAT_SHOTS. If the variable is set, the helper grabs the window and saves a PNG named after the moment into that folder. If it is unset, the helper does nothing. That keeps ordinary runs identical and needs no test flag. I prefer this to comparing against stored reference images, because rendering differs by style and font, and a person reading the pictures is the goal. Pictures are taken at four points: after root rows survive the wait, after a dismissed check, after the permission-denied search, and after a wait that ends as administrator.

Placement matters. In the permission-denied test the picture must be taken before the folder's permissions are restored and before Checked runs, so it shows the state being asserted. In the dismissed-check test it belongs before the "an old message" status and the refresh overwrite what was shown. A save failure, such as a missing folder, is simply ignored, since grab().save returns a bool the helper doesn't check. The helper should never fail a test.

Since a look as root that no longer finds a process takes its row away, I'll also pin down that the ended-as-administrator window no longer lists the idle process. That matches the model's rule that a root look which no longer finds a process takes its row away.